When the recovery-kit list script hangs, opening the Create Hierarchy pop-up blocks the console indefinitely. The console then accepts no further commands. The kit list should be read under a time limit. Past that limit, the run should be killed together with anything the script started. The pop-up should come up empty, the status bar should show that the list could not be read, and the console should keep working.

Today ProcessScriptRunner::Execute builds a SpawnSpec, starts a SpawnedChild and then waits on the pump in WaitUntilDone until the child ends. Nothing bounds that wait, so a script that never exits, such as a KitList that runs "exec sleep 600", stalls the caller for good. I plan to add ExecuteWithin(limitMs, script, args) to the runner interface. Its default falls back to Execute, so runners that cannot bound a run keep working unchanged. Both entry points will share a private Run that sets spec.timeLimitMs, with 0 meaning no limit. Run also needs a timedOut_ flag that is reset at the start of every run. If child.TimedOut() reports a timeout, Run logs the script name and the limit to stderr and returns -1. That matches the interface's promise of -1 for a run that did not complete. Lines are still cleared before each run.

The actual killing belongs in SpawnedChild, which already watches a pidfd and the output pipe. A timerfd fits in alongside them. The child gets its own process group, so the kill also reaches anything the script started. BuildKitMenu should switch to ExecuteWithin and scale its limit for tests. The tests should pin down three things. First, a timed-out run leaves neither the script nor its grandchild alive. Second, LastRunTimedOut is true, then false on the next sound run. Third, the pop-up stays empty, even when the script printed a line before it hung.